The SQLite-backed test database refuses any statement that names a local temporary table such as `#work`. The VIP conversion step needs one: it stages the enciphered balances in a table of its own session and applies them to the cards with a single joined update, instead of updating card by card. Local temporary tables should work as they do on SQL Server. Each connection sees only its own, they go away with it, they take part in commit and rollback, and `collate database_default` and `varchar(max)` are accepted in their definitions. Global `##` tables should still be refused.

Right now `checkTokens` refuses every word that starts with `#`, so `select * from #work` fails with a message naming `#work`. That is exactly what the refusal list in `UnsupportedTextsFailWithoutRunningAnything` pins down. The balance phase now wants to create `#vip_balance`, insert into it through a prepared statement, join it into `t_rm_vip_info` and drop it. None of that can run against this emulation, so the rewriter has to accept the local form.

SQLite already has a matching concept. Its `temp` database belongs to one connection, and it disappears when that connection closes. So I map `#t` to `temp.t` in `resolveNames` instead of inventing bookkeeping of my own. A global `##t` is visible to every session, and SQLite has nothing like that, so it keeps failing. The refusal case therefore moves from `#work` to `##work` and still expects the table's name in the message. Two pieces of the real definition also need handling. `collate database_default` becomes the emulation's TSQL collation, so card numbers compare case-blind and ignore trailing blanks, as the cards' own column does. `varchar(max)` in a create becomes a length-free `varchar`, because SQLite takes only numbers there.

The new test should cover what the step actually relies on. The table is defined like the production one, with a `varchar(max) collate database_default` key, plus a `varchar(4)` column to check that declared lengths still apply. Four inserts check that behaviour. `'c1 '` must go in and later match `C1`. A null amount must be accepted. `'12345'` must fail with "truncated", which shows that temp columns get the same length fitting as ordinary ones; I still need to confirm that this fitting reaches `temp.` tables. A 9000-character key must go in under `varchar(max)`.

Next comes the joined update, in the same shape as the step's: `update ... from t_rm_vip_info, #work b where ...`. Only `C1` and `c2` should change. `C3` keeps `'c'`, since its staged row never went in. Running the update a second time must report two rows in `SQLNRows`, which the step probably uses to spot a missed card.

Per-connection visibility is the main edge case. After a commit, a second connection must fail to insert into `#work`, yet it can create its own `#work` under the same name. Then there is transaction behaviour. After `drop table #work`, a delete must fail. A create followed by a rollback must leave the name free, so creating it again succeeds. The step depends on that when it runs again on the same connection after a failed run.

Elsewhere, the dialect notes in the rewriter's header and the module's overview comment need to describe the new handling. The step's own test file gets a run-again case, which fails once on a trigger and then succeeds twice on the same connection. I also need to check that the `max` rewrite fires only inside a `create`, so that a `max(...)` aggregate in ordinary statements is left alone.